In the simulated message loop, a thread that keeps posting messages to itself starves everything else. Its loop always takes posted messages first, so WM_PAINT and WM_TIMER never run, and simulated user input such as a menu choice waits behind the flood. A flooded queue also grows without limit. Posted messages should not be able to starve paints, timers or user input. The queue should have a cap that refuses ordinary posts but never refuses user input.

Right now TakeLocked scans q.posted first, and only when nothing posted matches does it move on to quit, paint and timer. A queue that keeps refilling itself therefore never reaches the lower-priority work, and a user action posted behind the flood waits its turn like any other post. My fix is to count a run of posted takes in the Queue (nPostedRun). Once the run reaches kPostedBurst, the run resets and the lower-priority work gets one turn. Posted input comes first on that turn, and I mark it with a per-entry bInput so the loop can find it without a second deque. nInputPosted tells me whether a scan is worth doing at all. I also need kMaxPostedMessages as a queue cap, with input bounded separately, and PostInputMessage as the entry point the menu choice uses.

Only unfiltered, removing takes of every kind should count toward the run, because a filtered peek or a narrowed GetMessage must not give away a turn. Every erase has to keep nInputPosted correct, including the erases for gone windows, so all of them go through one helper. DropAllWindows must reset both counters. Tests should pin down three things: a self-posting flood still lets WM_PAINT and WM_TIMER through, a menu choice is served ahead of the backlog, and a post to a full queue fails while input to the same queue succeeds. The sim host should also count refused posts.